Shapes in our graphics model cannot say where they are allowed to paint, and a stroke has no miter limit. So when an EMF picture sets a clip region or clip path, everything drawn afterwards spills outside it. Miter joins are drawn without the limit the picture chose. Re-exporting such a picture loses both. The shape model should be able to carry a shape's clip and a stroke's miter limit, so that playback, drawing and writing back to EMF all respect them. Shapes and strokes built without them must behave exactly as they do today.

Today a Shape holds a path, an optional fill painted first, an optional stroke painted after it, and a shared bitmap painted last. A Stroke holds width, cap, join and dashes, and nothing controls how far a miter reaches. This header also defines the geometry itself: PointD, RectD, Affine, Path with its verbs and PointsPerSegment, and FillRule. The EMF player, the Picture drawing code and the EMF writer only see what a Shape carries. Because Shape has nowhere to put a clip or a miter limit, every clip record and miter-limit setting the player reads is dropped.

I want the clip to be a value type in its own header. It describes figures combined by operations (the writer maps And, Or, Xor and Diff onto region modes), so it needs Path, Affine and FillRule. If those stayed here, the clip header and this one would include each other. So I move the geometry into a path header and include both the path and clip headers from this one. Nothing that uses these names through this header should need to change, but the move is worth a compile check everywhere.

I considered the approach the code already hints at: cut each shape's path against the clip the way Picture::Draw uses ClipFill for its region. That does not cover the general case. Clips can be unions, xors or differences of curved figures. Strokes would have to be cut with their width in mind. Bitmaps have no path to cut at all. Carrying the clip on the shape and letting each canvas apply it is simpler and exact. The writer can then emit it as clip paths between a SaveDC and a RestoreDC.

I put the field before bitmap with a default of {}. Existing three-member brace initialisations then still mean "no clip". Picture::Draw and PartIn can pass the clip as a fourth member, and the bitmap stays last and defaulted. Any code that sets bitmap positionally as the fourth member would now misfire, so I need to search for such uses. Every place that splits or copies a shape must copy the clip as well. That includes the separate stroke piece and the cut fill in Picture::Draw, and the pieces in PartIn. Otherwise a piece quietly loses its clip.

For the miter limit I follow the device-context definition. It is the ratio of the miter's length, from the inner corner to the outer tip, to the pen width, so the tip reaches half of that from the corner. The default is 4, which keeps today's strokes unchanged. The player keeps its own context default of 10 and caps what it hands to strokes at 4. Stroke's defaulted equality now compares the limit as well. The check in Picture::Draw that decides whether a stroke is drawn apart will therefore see strokes that differ only in miter limit as different, which is what it should do. The writer should only emit the limit for miter joins.

Tests should pin down several things. A default Stroke has a miter limit of 4, and a default Shape has no clip. The three-member initialisation still compiles and leaves bitmap empty. Playing an EMF with a clip record yields shapes that carry that clip. Picture::Draw and PartIn keep the clip on every piece. Writing back produces one save/clip/restore bracket per run of shapes with the same clip and transform, and restores at the end. A SetMiterLimit is written for miter-joined strokes.